The computer player's unit flag bits are named several times over. The two supply-need bits have private names that duplicate the record's own. "Could not move" is buried in one module. The order-word display bits live in a routines header. Each bit should be named in one place, so modules cannot drift apart on what a bit means.

This header names bits 17 and 18 of dwSupplyFlag as kCpuUnitNeedsStock and kCpuUnitNeedsStrength, and bits 21 and 22 of dwOrder as kOrderShowsNeedsStock and kOrderShowsNeedsStrength. The record header is becoming the one home for flag words, and it probably already names the same supply bits as kSupplyNeedsStock and kSupplyNeedsStrength. Another module privately defines kCpuUnitCouldNotMove as bit 22 of the computer-player word. So I drop the duplicate supply names here and add a comment pointing to the record's names. I move kCpuUnitCouldNotMove into this header beside kCpuUnitStay. The order-display constants leave this header. CpuKeepSupplyMarks still uses them, so they need a home in the shared header.

Every user of the old names must switch over. That covers NeedsSupply, the scout filter, ListUnitsNeedingStrength/Fuel, CpuFindSupplyNeighbourHex and CpuKeepSupplyMarks. The module that deletes its local kCpuUnitCouldNotMove must then pick up this header's copy. Related cleanups in the same modules swap local constants for shared ones: kCarrierClass for the local carrier class, and kOrderStranded for kOrderNoSupplyRun. A test should pin the values so behaviour stays the same. kSupplyNeedsStock should equal 0x00020000, kSupplyNeedsStrength 0x00040000, and kCpuUnitCouldNotMove 0x00400000. Both order-display bits should still be set from the supply word.